In list mode, the grid shows fields in their raw form, and users who want readable, decoded values have to switch to a --format record output. I want a `--decoded` switch for the default grid so its values can be read directly. It should be refused, with a clear message, anywhere it would be meaningless or contradictory.

Today TakeArgument matches each switch by name and sets a field on Options. ParseOptions lists the bare flags in options.flags so the generic parser knows they take no value. RefuseMismatches then turns bad combinations into o.error. The `--raw` check there shows the asymmetry: the record formats (tsv, csv, spreadsheet, json) decode by default and `--raw` turns that off. The grid has no counterpart. So I need a `decoded` field on Options, a match in TakeArgument next to `--raw`, and `--decoded` added to options.flags. If it is missing from that list the generic parser probably rejects it as unknown or tries to read a value for it.

For the guard I allow `--decoded` only when o.mode is Mode::kList and no o.format is set. With a format it either repeats the default or fights `--raw`, and a hard error is clearer than silently ignoring it. The check goes in the same else-if chain as the others. Only the first mismatch is reported, so `--raw` with no format still gets the `--raw` message first. Putting it before `--ascii` keeps that order predictable. The grid renderer, which is in other code, still has to honour the flag, and TakesAscii may need a look. Tests should pin down that `--decoded` parses alone in list mode, is refused with `--format json` and with the other modes, and gives the exact error text.